The Python module can only compute surface reflectance with one elevation and one aerosol optical depth for the whole scene. Those two values come from the run parameters. Real scenes span terrain and haze that vary from pixel to pixel, so a single pair of values biases the result wherever the scene departs from it. I want a call that takes the four-band DN array with an optional per-pixel elevation map and an optional per-pixel aerosol optical depth map, and fills the output with corrected reflectance. It should run without holding the GIL. Callers should also be able to see how map values are quantised in the model.

Today the binding exposes per-band table application: `applyBandTables` maps `dn[b, ...]` through a float32 table of shape (4, 65536) for each band, and it does this without the GIL. That works because each band's correction depends only on the DN once the run parameters fix elevation and aerosol depth. If either quantity varies across pixels, a single table per band is no longer enough. The library side now probably has pixel-term machinery in `pixel_terms.h`: `pixelTermTables`, `mapSlots`, `applyPixelTerms`, and quantisation steps for the two map quantities. What is missing is a Python entry point that feeds maps into it.

I'll add `surface_reflectance_maps(parameters, toa_tables, dn, elevation, aerosol, out)`. It takes the existing top-of-atmosphere tables per band, so the DN-to-TOA part is reused. The library builds the elevation and aerosol terms from `runParametersFrom(parameters)`. Each map can be None, and then the parameters' own value applies. I pass a null slot pointer in `MapBlockSlots` for that case rather than building a constant map, which saves memory and keeps the scalar path exact.

The main design choice is the processing order. I could loop band by band over the whole image, but the quantised slot of each pixel would then be recomputed four times or stored for the full image. Instead I process in blocks of `MAP_BLOCK_PIXELS` (2^14). For each block I compute the elevation and aerosol slots once into two reusable int32 buffers, then apply all four bands against them while the buffers are still in cache. The buffers are allocated inside the GIL-released region, which is fine because they are plain `std::vector`s and touch no Python objects. The last block is shortened with `std::min(MAP_BLOCK_PIXELS, pixels - start)`.

Map validation needs care. The raw pointer is used after `mapValues` returns, so I must not accept anything pybind11 would convert into a temporary copy. I check `py::isinstance<MapArray>` on the existing object and borrow it rather than casting. That rejects float64 or non-contiguous input with a TypeError instead of letting a pointer dangle. The map must also be one-dimensional with exactly `pixels` entries. The tables must be (4, 65536). `dn` and `out` must be (4, pixels) with matching second dimensions, and `noconvert` on them keeps the no-copy guarantee. The function returns the counts of distinct elevations and aerosol depths met, from the `PixelTermTables`, which is useful for diagnostics and for tests.

I also expose `quantised_map_value(quantity, value)` and the two step constants, so Python code and tests can predict what value a pixel stands for. Any quantity string other than "elevation" falls to aerosol. That is lenient, and the docstring names the two accepted values.

Tests should check several things. With both maps None, the result should match the existing table path. A constant map equal to the parameter values should give the same output. A map that varies across pixels should give each pixel the scalar result at `quantised_map_value` of its value. Pixel counts that are not a multiple of the block size should be correct across the block boundary. A float64 map and a map of the wrong length should raise the right errors. The returned distinct counts should match the number of quantised values in the maps. Python-side callers that currently choose per-band tables probably need a look, so they can route map inputs here.